Several benchmarks each carry their own private copy of a small routine that reads a kB value out of /proc/self/status, and the copies have already drifted in how they parse the line. Two also hand-roll the same "reset peak resident size" trick. I want one shared way of reading process memory that all of them use, so the peak and RSS figures come from the same code everywhere and stay consistent.

The window soak benchmark defines statusKilobytes in its anonymous namespace. It scans /proc/self/status for a line starting with the given field, such as "VmHWM:" or "VmRSS:", and returns std::atoll of what follows, or -1 if the field is absent. It samples both fields after the early cycle count and again at the end. The reader and whole-report benchmarks each have a near-identical copy. Theirs starts parsing one character past the field name, while the soak's starts right after it. Because atoll skips leading whitespace, the results probably agree today, but the drift shows how easily the copies diverge. Those two also write "5" to /proc/self/clear_refs inline to set the peak equal to the current size.

Rather than keep patching three copies, I move the reader, and the peak reset the forked children need, into one shared benchmark header under varno::bench. Every caller then uses the same parsing. The soak file drops its local definition and calls varno::bench::statusKilobytes at all four sample points, so its counters come out the same way as before.

The shared reader must keep the -1 return for a missing field. The soak divides by 1024.0 without checking, so on a system without these fields the counters come out negative rather than failing. The build probably needs to let each benchmark find the new header, and includes such as <fstream> or <cstring> may now be unused and are worth a look. A test should check that VmHWM and VmRSS give positive values, that an unknown field gives -1, and that the peak reset makes VmHWM drop back toward VmRSS.